The pipeline property test never exercises the re-render, where a page stored with its mail lists stripped and its white space collapsed gets the mails from the last checks put back in. It also renders mail lines without the mails' ids, even though checkbox names now carry an id. The test should cover both: mail lines rendered with ids (some from server UIDL text, some header-based), and, at random, a re-render of the built page. It must show that text from outside cannot make the program's mailbox lines or checkboxes appear more times than the program wrote them.

Today PipelineProblem builds a body out of random blocks. Case 3 renders POP3 mail text with `news::mail::RenderMails(raw, "tester", "127.0.0.3", &boxes)` and counts one checkbox markup per box name plus one deletion link when lines come back. Case 4 adds webmail rows, and the default case adds an offline block. Every mailbox caption is one of two fixed names, and the body is checked once, as first written. The re-render path goes through `dravolin::WithLastMailBlocks` and `news::mail::ReplaceMailBlocks`, and this test never reaches it. So the property "outside text never doubles program markup" is not tested on the path that rewrites stored pages.

Rendering first. Checkbox names now end in an id segment, such as `@u61` or `@u616263` for UIDL "abc", so `RenderMails` probably has to take the mails' ids. For each render I pass three ids. Each is either `UidlMailId` of `s.Raw(70)`, so arbitrary server bytes reach the name, or a fixed header-style "h0123456789abcdef". I need `pop3_reply.h` for that. The seed token for the checkbox name should gain the `@u61` tail so the fuzzer can forge the new shape. Counting stays as it is: one `MailBoxMarkup` per returned box name, and the deletion link only when lines come back.

For the re-render, `WithLastMailBlocks` finds entries by comparing the stored caption with the entry's collapsed prefix and name. Two blocks sharing "tester@127.0.0.3" would make the lookup ambiguous and could put one mailbox's lines into another's caption. So each mailbox block gets its own name, "tester" plus the block counter plus "@" plus the server, probably distinct because `blocks` advances per block; I should confirm where it is incremented. The entry copy is forced to `enabled = true`, because `WithLastMailBlocks` skips disabled entries. It also needs `IsMailboxEntry` to hold for the copy, which I still need to check against how the entry is filled. Case 3 and case 4 record their lines under that name. The default, offline mailbox is registered but gets no lines, so the lookup returns nullopt and its stored block stays as is.

On a coin flip, the body is replaced by `WithLastMailBlocks(CollapseWhitespace(StripMailLists(body, false)), mailboxes, shorten, lookup)`, with the lookup reading `lastLines`. This mirrors what the program does with a stored page: no mails, white space collapsed, then the last checks put back. The alternative is to test re-rendering only in a unit test, as the new RefreshBlocks test does with fixed captions. That would never feed hostile captions, prefixes or mail bodies through `ReplaceMailBlocks`. Here the same `written` counts apply: the program writes each mailbox's lines once, so after the re-render every box and deletion link should still occur at most as often as counted.

Edge cases worth the fuzzer's attention include a mail body that contains something shaped like a caption, `<dvcaption>` or `<dvcaption5>`, with a mailbox name. If `ReplaceMailBlocks` matched it, the lines would be inserted a second time. A stored caption with the digit's ">" differs from the offline form, and both must map back to one block. A stripped block has to collapse to the same caption text that `CollapseWhitespace(EntryPrefix + CaptionName)` produces. Raw UIDL bytes with spaces, "@" or quotes must not break the box name the counter looks for.

What the test pins down is the existing invariant, now also after a re-render: the program's own markup (checkboxes, deletion link, captions) appears no more often in the final page than the program wrote it. It also checks that a mailbox not checked in this run keeps its stored line and never gains another mailbox's list.